The receipts balance and the printed bill can disagree on the same ledger. The bill rounds each charge, tax and receipt to the cent before adding it. The receipts balance adds the raw stored amounts and rounds only the running total, which it carries as a float. An amount typed below the cent, or enough entries in a row, can leave the two a cent apart. Both should come out identical to the cent, so customers and staff never see mismatched figures.

Today every receipts-side balance goes through receiptBalanceStep. That function turns the float balance into Cents, adds the unrounded double charge and tax, subtracts the receipt, and casts the result back to float. propertyBalance, propertyBalances, BankBook's per-property balances and BankImport::refigure all carry that float. The bill reference instead uses moneyValue on each amount, then on the running sum. A ledger entry with a charge and a tax of 0.004 each therefore shows 0.01 on the receipts side and 0 on the bill. The existing rules test even encodes that split as expected behaviour.

I want one exact representation that both paths share. The plan is a RunningBalance that takes each amount to the cent before adding it and hands back Cents. propertyBalance(s), BankBook::balance, balanceStep and the import's running map then return or hold Cents, not float. I could keep the float and just round each term inside receiptBalanceStep, but float still loses cents on large ledgers, and callers would keep comparing with tolerances. Non-finite amounts should still count as zero, as finiteOr0 does now. LedgerSummary's paid figure should also accumulate Cents rather than doubles.

In this stress test, the reference drops its separate float receiptsBalance. It reuses the bill's own cent-rounded running total as balance and compares that against the Cents text. The sort test can then demand exact equality instead of EXPECT_NEAR. The rules test should assert that P2, whose only amounts lie below the cent, shows zero on both sides. Its name and comment should say the two balances agree to the cent.